The player's and the computer's turns each carry their own full copy of what happens when a shot lands: counting the move, logging it, keeping or passing the turn during salvos, flashing and marking the square, cross hits, bomber effects, the carrier's last plane crashing, and the closing message and log lines. The two copies differ only in which side fires and which message numbers they use, so every fix has to be made twice and the copies can drift apart. Both sides should run one shared shot sequence, and the game should behave exactly as it does now.

In the computer's turn, ComputerShot does all the work itself. It bumps ComputerMoves, refreshes the field info and logs "Ход компьютера: " with the square and block. It counts down ComputerExtraShots and sets TurnSide to 2 when a salvo is running, or when a whole part is hit with no extra shots left on either side. Then it fills a ComputerShotReport, plays the wave and flashes or rewrites the cell according to FlashFirst. After the per-code switch it settles the player's field, turns the part message into kMessageShipKilled when exactly one ship went down, and shows the message, adding the mine list or crash list to the log. HitPart and CrashOnComputer carry their own cross and plane-crash logic. The player's turn has a PlayerShotReport, CrashOnPlayer and HitPart that are the same code with the sides swapped and different message numbers. Both files also define kWaveCrossHit = 7 and kCrashListLength = 50.

The duplication comes from each file writing its side into the code: Side::Player against Side::Computer, PlayerCrossAlive, TurnSide 1 or 2, its own message constants. I will move the shared sequence into one battle module whose functions take the shooter's Side and work out the target with Opponent. The per-side differences go into a constexpr table of messages that both files fill in with designated initializers: the move-log prefix, ship killed, the three cross messages, bomber effect, carrier killed and plane crashed. One report type replaces the two. The wave and crash-length constants move into the shared module. I prefer a table of values to a callback interface or a template over the side, because the only difference between the sides is data.

The parts that really belong to one side stay where they are. On the computer's side that is the player's base being killed by a shot, the mine and radar effects, StrikeOnPlayer, ComputerWinsWith (including turning the bomber message into kMessageBomberKilled), and setting the turn marker back to Side::Player after a crash. The player's crash never did that last step, so the shared crash leaves it out and CrashOnComputer adds it. ComputerShot shrinks to starting the shot, the switch, settling and reporting.

The TurnSide arithmetic needs care. TurnSide uses 1 for the player and 2 for the computer, and converting Side straight to that number only works if the enum values match, so I will check the Side definition. A wounded cross must hand the turn to its owner, the target, unless the shooter's salvo is still running. A killed cross keeps the turn with the shooter. For the computer firing, that gives 1 and 2, as today. The salvo rule compares the shooter's extra shots with the target's, which for the computer is ComputerExtraShots against PlayerExtraShots. The switch will now test rule.Code where it tested the cell's old code. That is equivalent only if FindRule returns the rule whose Code equals the cell, and I need to confirm that at the call site. The same applies to IsWholeCode and the "plain part sounds later" check.

The player's file needs the same rework: its rules table, a HitPart that calls the shared cross logic and then handles the computer's base and carrier, and removal of its own report type, constants and CrashOnPlayer. Both files include the new header. The shared settle step probably performs the ship-killed message swap, and I will check that it compares against the part rule of the right side.

Tests should fire matching shots from each side and check that the state is the same as before. They should cover the move counter and the log prefix, TurnSide after a salvo shot, a whole-part hit, a wounded cross and a killed cross, and the first-flash order for the cell. They should also cover the mine list logged after a bomber hit, the crash list cut to 50 characters, and a carrier-down crash that ends the game for either side. For the computer's shot they need the bomber-kill win message and the marker returning to the player's field after a crash.